The GL pipeline can only emulate the fixed function today. Draws that set a vertex shader handle in the state still go through the fixed function's transform, lighting, texture coordinates, vertex fog and point size. The shader is ignored, so anything that relies on a programmable vertex stage renders wrong. Registered vertex shaders should run in place of those fixed-function parts, while pixel stages, specular sum, pixel fog and alpha test keep working as before. A shader the driver refuses should fail when it is registered, not in the middle of a draw.

Right now `apply` builds a `ShaderKey` from the state, the bound textures, the primitive and the layout. `applyProgram` fetches or generates a program for that key and computes uniforms using only the lighting flag. The state's `vertexShader.handle` plays no part. I need a registry of vertex programs from handle to program, and a lookup that returns null for handle 0 or for any handle never added. Then unknown handles fall back to the fixed function.

In `apply`, when the layout is not pretransformed and the handle is known, I mark the key through `UseVertexProgram`. That clears lighting, light and spot masks, point scale, range fog and environment mapping, so keys that differ only in those don't produce duplicate programs. The handle is stored in the key, so one handle's programs stay distinct from another's. `applyProgram` decodes the handle again, passes the program into `programs.Get`, and tells `ComputeUniforms` whether a shader is active. `Get` and `ComputeUniforms` therefore need the new parameter; those signatures still need a look. Pretransformed draws, such as the occlusion probe, deliberately stay on the fixed path.

`AddVertexProgram` links one program straight away with a default key, so a rejected shader throws `ShaderError` before any draw. I store the shared copy only after that succeeds, so the handle stays unknown on failure. Keeping it in a `shared_ptr` keeps the pointer stable while cached programs refer to it. Tests should cover four things: a failing link leaves the handle unregistered, an unknown handle draws with the fixed function, pretransformed draws ignore the shader, and keys that differ only in fixed-function lighting share one program.